The conversion library's calls report failure as a bool plus a string passed in by reference. Every caller has to declare and thread that string, and chaining two conversions is awkward. The convert command and the other callers should get one result value that carries success or the failure reason.

Today RunConvert declares a local std::string error. It calls either V3DnfToDnf or DnfToV3Dnf, chosen by IsDnfPath(args[0]), passing that string in. On false it prints "lumora-cli: " followed by the string and returns kExitStopped. The binding's methods are moving to return a Status, and Finish and a templated Call helper are building it. So the out-parameter overloads go away, and this call site has to take the returned Status. It tests it for failure and reads message() for the text. Exit codes, the prefix and the choice between the two directions stay as they are.

I am not keeping a wrapper that still fills a string. That would leave two ways to report errors. Status reads as false on failure, which keeps the test in RunConvert short. The other callers move over as well: the two-editor test chains DnfToV3Dnf and DnfToDDF with AndThen, and it asserts status.ok() with the message. A test here should check that a failed conversion prints the library's reason after the prefix and returns kExitStopped.